Two problems with the text controls. In the count dialog, Tab is supposed to type a tab into the count field, but it leaves the field and moves to the buttons instead. The dialog's key handler that inserts the tab apparently never runs. A text field should be able to declare that Tab types a tab while the field is editable, with Shift+Tab still moving back. Separately, a text area reports Edited when an input method only shows or removes a composition, such as the empty one ibus sends on a click. No character changed, so these spurious edits should not be reported.

For a key press, `ControlWidget<Base>::event` sets `handlingKey_` and passes the event to `Base::event`. Qt's widget event handling uses Tab to move focus before `keyPressEvent` is called, so the KeyDown hook never sees a Tab. That is why the count dialog's `txtInput_KeyDown`, which checks for "\t" and inserts a tab, has no effect: the field loses focus first. Patching that dialog alone won't work, because the key never reaches its hook. I'll let a control declare that it types Tab through a `takesTab` setting in `ControlSettings`, which `TextField::apply` stores. A virtual `typesTab` on `ControlWidget` returns false by default. `TextField` returns true for its version only when the field takes Tab, is not read-only, the key is Key_Tab, and none of Shift, Ctrl or Alt is held. Shift+Tab arrives as Backtab to go back, and Qt leaves Ctrl/Alt+Tab to the field.

In `event`, I'll check `typesTab` after setting `handlingKey_` and pass the key straight to `keyPressEvent`, skipping Qt's focus step. `keyPressEvent` already runs the KeyDown hook first, so a hook can still consume the key. In the QLineEdit branch, after the paste check, a Tab that `typesTab` accepts inserts "\t" and returns. Because `handlingKey_` is set, the insertion counts as a key and raises KeyDown but not Edited. The dialog's hook is then no longer needed: `txtInput` declares `takesTab()`, and the comments on its tab order should explain that Tab types a tab and Shift+Tab leaves the field.

The Edited problem is in the TextArea's `contentsChange` connection. It marks an edit whenever undo is enabled, no key is being handled and no composition is ending. When an input method shows or removes a preedit, the document reports a change to the paragraph with equal removed and added counts, so this is taken as the user's edit. Ignoring every input method event would be wrong, because a commit is a real edit, and so is a composition started over a selection, which deletes the selection. I'll set a flag, `onlyComposing_`, only while an input method event with an empty commit string and zero replacement length is handled. I'll use a QScopedValueRollback so the flag is cleared even on an early return. The lambda will then skip the change only when that flag is set and removed equals added. A composition that replaces a selection removes more than it adds, so it still raises Edited once. TextField's own Edited path probably needs a look too, to check that the same events don't trigger it.

The header comment on `edited` should say that commits count and that compositions shown or removed do not. The TextField description should explain the Tab behaviour.

Tests should cover the following. In the count dialog, "3" then Tab gives "3\t" and focus stays in the field. Shift+Tab moves focus to Cancel and leaves the text as is. Tab from Cancel wraps back to the field, and Return carries "3\t" through to the main window, whose count is 3. The edited table needs four new rows for both controls: an input method commit, a composition over a selection (one Edited each), a composition shown and then removed, and an empty composition (no Edited).